Clamping a value against a fixed numeric bound currently has to go through the general min/max, which guarantee to return the second operand whenever either operand is NaN. On NEON that costs more than one instruction. Hot paths such as the exponential's range clamp need a cheaper clamp that still lets a NaN input through.

Today S::min(a, b) and S::max(a, b) are defined as a < b ? a : b and a > b ? a : b. When either operand is NaN they return b, so min(bound, x) keeps a NaN x bit for bit. NEON's own fmin/fmax probably cannot give exactly that, so these likely need a compare and a select. exp_for_step clamps x with max against kStepIsOne and then, unless below_highest is set, with min against kHighest, so it pays that cost on every call. I will add S::at_most(bound, x) and S::at_least(bound, x) with a narrower contract. The bound must be a number other than ±0, which makes one instruction enough on NEON too. A NaN x comes back with its payload but may be made quiet. I am not loosening min/max themselves, because other callers probably rely on the exact NaN and signed-zero behaviour.

exp_for_step should switch to the new pair. The op table, apply_ops and the scalar reference each need kAtMost and kAtLeast, and float_valued must cover them. The test's bounds, 3.0 and -7.25, are both among the inputs so that x equal to the bound is exercised. The test should require exact bits, except that a NaN result may differ by the quiet bit 0x00400000.